When a resource is released while still bound, it is never freed after it is unbound, so it leaks. A resource released while unbound is freed, but its address stays recorded, so a later resource that happens to get the same address can be freed in its place. Released resources should be freed at once if unbound, or as soon as nothing binds them, and leave nothing behind.

ReleaseOwned queues the address in releasedWhileBound_ and calls ReleaseUnbound. That function runs remove_if with a predicate that frees the resource when nothing binds it. The predicate has its return values the wrong way round. It returns true for a resource that is still bound, so remove_if drops that entry from the list, and nothing ever frees the resource after it is unbound. It returns false for a resource it has just freed, so that freed address stays in the list. Later, the allocator can put a new texture or buffer at that address. Once that resource is unbound, the next ReleaseUnbound call finds the stale entry and erases the new resource from the owned lists.

The fix is to invert the predicate so an entry leaves the list in the same step that frees its resource. I will name the predicate freeIfUnbound and rename the list releasePending_, because the list also takes resources released while unbound, which are freed at once. With that, every listed address is still owned, so no new allocation can share it. To test this, I am adding a ResourceCount accessor. For each kind of binding (both texture stages, render target, depth target, stream, indices), the count should stay one higher after a release while bound, and drop once the resource is unbound. A release while unbound should drop the count at once. A separate test should show that textures allocated after a freed one are not freed in its place.